The frame pipeline benchmark report's header gives the date, frame count, OS and core count, but nothing about how busy the machine was. Background load shows up in the p95 columns, so readers can't tell a noisy run from a real regression. The header should also say how loaded the machine was when the run started.

The title string in main is built from the ISO date, the frames-per-size count, QSysInfo::prettyProductName() and QThread::idealThreadCount(). The tail latencies in the table depend on whatever else the machine is doing, and the report records none of it. The cheapest useful signal is the 1-minute load average, read once before the title is assembled. I'll read /proc/loadavg with QFile and keep only the first space-separated field via section(' ', 0, 0). If the file can't be opened, as on a non-Linux host, the header says "unknown" instead of failing the benchmark.

I considered sampling load during or after the runs, but one reading "at start" is simple and honest, and the wording says exactly that. The title gains a fifth placeholder, so a fifth .arg is needed in the matching order. The literal gets split across two lines to stay readable. A test should check that the header contains a load figure or "unknown", and that the earlier fields keep their positions.